When the app starts while the desktop bus has not yet answered whether a tray host exists, setting up the tray icon should not stall waiting for that answer. If a host then turns up, the icon should dock at that point, just as it does for a host that appears later, and no "no tray" message should be shown.

Today SetUpTray returns early if the tray setting disables the icon. Otherwise it calls AddTrayIcon and, on a result of 1, marks m_trayShown. With a host watcher whose first look at the desktop is still pending, that call probably ends up waiting on the bus. I want SetUpTray to ask the watcher whether its first look is still under way (FirstLookUnderWay). If it is, I skip AddTrayIcon and fall through to the existing path that waits for a host. When the look finishes and finds one, HostAppeared handles it like any late host and docks the icon. I prefer this to adding a separate callback for the first answer because the late-host path already exists. The null check on m_trayHosts keeps things working when there is no watcher.

The new test builds a watcher with looking set to true. It pins down several things. No waits happen during SetUpTray. The tray is not shown and a host is still awaited. Calling Appear shows the tray with exactly one tray add. A later OnTrayHostDeadline produces no messages, so the deadline must show nothing once the icon has docked. The fake watcher probably needs its looking and waits members.